When a user quits OMBRIX BI while the open analysis has unsaved changes, the program confirms the quit and then closes. Nothing warns that those changes will be lost. After the user confirms the quit, the program should ask a second question about giving up the unsaved changes. Answering No should keep the window open.

There should be no extra question when nothing has changed, when the user declines to quit, or when the window is hidden and no quit question is asked at all. Users currently lose work without warning.

The closing sequence runs through TFechamento::FormCloseQuery, which takes a TEstadoFechamento. The existing tests cover the "Confirma sair do OMBRIX BI?" question and the cleanup steps that run once closing is accepted. They do not cover a format that changed since it was last saved. Until the quit path takes the open analysis's changed state into account, a user can answer Yes and lose the edits to the open format silently. The second question belongs after the quit question, and No aborts the close. It should not be a separate prompt placed somewhere else. That way one decision point still governs whether the cleanup steps run.

The state needs to carry FormatoAlterado next to JanelaOculta. FormCloseQuery asks the abandon question only when the quit question was asked and answered Yes and the format is altered. The text should come from a single function, TextoAbandonaFormato, so the test can compare against it rather than a duplicated literal. With JanelaOculta set, no question is asked at all, even when changes exist. I'm keeping that as the current behaviour for hidden shutdowns. The code that fills the state from the form still needs a look, so that FormatoAlterado reflects the real dirty flag of the open analysis.

The test should be data-driven over five rows: unchanged, abandon, keep, declined quit, and hidden window. Each row checks four things. The first is the FormCloseQuery result. The second is the number of messages recorded by TestResponder, using scripted answers. The third is the text of the first and second questions. The last is that the FechaResultado step runs exactly once when the window closes and never when it stays. That last check pins down that answering No to the abandon question leaves nothing half torn down.